The trailing comments in the ScaleDrawing test LongStepsMarkEveryTenthTick are not aligned the way the project's formatter would place them. Running the formatter rewrites these lines, which leaves the tree dirty and trips formatting checks. The test file should already be in formatted shape.

The LongStepsMarkEveryTenthTick test compares pixels near the bottom-right corner against black and white and carries short trailing comments: "first tick: 6 long", "then 3 long", "every tenth: 6 long". Those comments are padded with extra spaces into a wide column the formatter does not keep. The formatter lines up trailing comments on consecutive lines with each other, so the first two expectations share one column. The one after a line with no comment stands alone and takes the usual two-space gap.

I only reflow the whitespace before the comments and leave the expectations as they are. Coordinates, expected colours and the at() lambda stay the same, so the test still checks the same pixels and its behaviour is unchanged. I hand-align the first two comments into a shared column, because the formatter would produce that too. Nothing else in the file depends on this, and no new test is needed. The check is that the formatter reports no further changes to the file.